Two kinds of print run go wrong. On the office printer, a laser sheet of many rows does not reliably keep every row of the first sheet on page 1 once a start row or a top offset is set. The rows should run down from the start row, shifted by the offset, and the next row should begin at the top of page 2. With Variable Copies on label printers, the labels drawn should be exactly the ones counted, each drawn once. The printer should be asked for one copy, because a printer-side copy count repeats the whole document.

The print-run fixture's stock() helper takes a list of column names paired with int values. That is enough for widths, repeats and counts, but I cannot set FormName to "Letter" with it, and a laser sheet needs a real page size. I will widen the pairs to QVariant. Every existing call passes ints, and those still convert, so older tests keep working. The new laser-sheet test can then build its stock directly: labtype 10, 7 across, HorzRep 1620, 20 rows at VertRep 720, LabHt 710, TopMarg 720, Letter.

For the laser sheet, the test should pin down the exact row positions rather than a page count. For each page, I collect the y values of non-empty print operations, skipping any that repeats the one just before it, and start a new list at each newPage. Page 1 should hold one entry for every row from the start row through 20, at topTwips plus (row − 1) × 720. Page 2 should hold a single row, at topTwips. The label total is one row more than the first sheet can take from that start row, so exactly one row spills over. The test also checks that printed() returns all of those labels, so nothing is lost or drawn twice. A top of "400" moves everything from 720 to 1296, which suggests the field is in thousandths of an inch. The batch path reads "250" the same way, as 360 extra twips.

There are edge cases in both directions. Starting at row 4 leaves rows 1 to 3 blank, yet page 1 still has to run down to row 20. With the 400 offset, the last row sits at 1296 + 19 × 720 = 14976 and ends at 15686, which still fits within Letter's 15840. Page 2 restarts at topTwips, so the offset applies on every page, while the start row applies only to the first. I want the sheet's own row count to decide where a page ends. Judging from leftover height, after the offset is added, could cut the sheet short. The batch path gets an equivalent test, plus a second product with 4 across, 10 rows and a 1440 pitch, so that one sheet geometry cannot mask the other.

For Variable Copies, the cause shows up in the batch setup: with three copies, the printer is asked for 3 and CopiesPer stays 1. The driver then repeats the entire document. On a multi-across stock this also changes which labels share a row, and the total no longer matches the count shown in the dialog. I will have the run make the copies itself, setting CopiesPer to the copy count and printer copies to 1. I prefer this to keeping driver-side copies with some collation setting, because only the run knows how copies should fill positions across a row.

The new run test turns on DVarCop and sets Variable Copies to 2, with marker A carrying 2 copies and marker B carrying 1. It covers both a Thermal printer and the PELK-T2 family, at one across and at three across. It expects the message "4 label(s) will be printed ". It expects the trace "A | A | B | B #" at one across and "A A B | B #" at three across. It also checks that rec->copies is 1 and that the page height is 1260, one form long.

On the CUPS side, the private scheduler's backend should record the copies argument beside each job's PDF, and a jobCopies() accessor should read it back, returning 0 when the value is unknown. That way an end-to-end test can confirm the printer was asked for a single copy. Which tests will use jobCopies() still needs a look.